When a new sales invoice is saved with "remember price" ticked, the price remembered for each goods item and customer comes from the lines as typed in the form, not from the lines actually saved. A line the save drops, or one whose values the save adjusts, can still leave a remembered price. The remembered prices should match the invoice exactly as stored.

Today afterStore walks doc.lines in memory. It skips a line whose trimmed goods_name or goods_bianma is empty and upserts that line's fhjia into tab_xiaojiajiyiku for the customer. The saved number is passed in but ignored. The save path now cleans lines as it writes them: names with invisible characters are tidied, and a name containing a NUL makes the line count as no line. So the in-memory lines can disagree with what reached the tables, and prices can be remembered for goods that were never stored. I could copy the cleaning rules into this loop, but two copies would drift apart. Instead I read the stored lines back by number. For each table in documents::invoice().tableNames(), one insert…select upserts goods_bianma, the customer and fhjia where danhao matches and coalesce(goods_bianma,'') is not empty.

I order the select by rowid so that when one goods item appears twice, the later line wins, as it did in the old loop. The old check trimmed the goods code and this one does not. Whether the save already trims goods_bianma still needs a look. A test should save an invoice with one line whose name is only invisible characters and another line repeating a goods code. It should then check that only the stored goods get a remembered price, and that the repeated goods keep the last line's price.